The application page reaches into the main window: it takes the whole window object, runs its own SQL, and flips the window's tabs itself. Pages should depend only on the shared data they use and tell the window what happened, so that the window alone decides navigation and pages can be built and tested on their own.

Today ApplicationPage holds a TForm1 reference. BitBtn3Click builds the INSERT into customer through m_form.data().ADOQuery_SET, shows "帳號已新增", and then calls Button1Click. Button1Click calls setTabShown on the window to show SignIn and hide Application. Any std::exception shows "錯誤請找管理人" and drops the error text. I will hand the page a FormData reference instead. The insert moves behind AccountStatements::apply. On failure the page logs e.what() to kelvaroUi, shows the same message, and returns. On success it shows the confirmation and emits applied(). Button1Click only emits backRequested(). This drops the TForm1 and QPushButton forward declarations in favour of FormData. The other pages change the same way, with Session passed to the pages that need the signed-in user.

Success must still show the dialog before the tabs switch. So TForm1 connects both signals to showSignInPage with Qt::DirectConnection, which keeps the old order inside the handler. A test should pin three things. Success shows "帳號已新增" and then emits applied() exactly once. A refused insert shows the error and emits nothing. Back emits backRequested(). Level '0' must still be stored, which probably now lives in AccountStatements and still needs a look.